The check for touching or crossing sides in region rings always sweeps along x, and its effort limit counts only the side pairs it fully tests. Rings stretched along y, such as tall thin strips or many stacked outlines, keep almost every side in the sweep at once. The check then walks long lists of sides that the limit never counts, so it can run far past the limit before it answers. I want the check to handle rings stretched either way equally well, and the limit to bound the actual work done, so that it gives up promptly when the work gets too large.

Today `findCrossing` sorts sides by their smaller x, keeps an `active` list, and for each new side walks that list. It drops sides whose larger x has fallen behind the sweep and skips those whose y ranges miss the new side. Only pairs that pass the y filter increment `tested` against `budget`. When sides overlap heavily in x, as with rings stretched along y, `active` grows with the input and every walk over it is uncounted. The budget then describes geometry tests rather than effort, and a transposed input can cost quadratically with no early exit.

I fix both halves. First, I pick the sweep axis per call: one pass over the sides gathers the bounding box and the summed absolute extent of the sides along x and along y. I sweep along y when the y total, relative to the box height, is the smaller one, and along x otherwise. Through `key` and `across` helpers the rest of the loop stays axis-agnostic. Transposing coordinates before sweeping would also work, but it costs a copy. Measuring extent relative to the box matters because raw sums favour whichever axis the box is shorter on, not the one where sides overlap least. Second, I charge the budget on every visit to an `active` entry, before the stale check, so dropped sides count too. The header comment must now say the sweep runs along x or y and that the budget counts looks at sides met in the sweep.

The test should run each case as given and with x and y swapped. It should cover a nested square, crossing sides, a corner lying on a side, collinear overlapping sides, a side folding back, and a long thin strip with no crossing. It checks that the answer matches the expected one in both orientations and that `ring` names a valid ring when a crossing is found. For cases with more than one ring, a budget of 1 must give TooComplex.